Vexa::Format produces the same 4095 bytes for a huge star width as for a width of 4095, and it should cost about the same to do so. Today nothing measures that. A benchmark should track the cost of a billion-wide "%*d" against a full-width one, so a regression back to paying for the whole padding shows up.

The formatter is being reworked so that a width or precision costs no more than the part of it that fits in the 4095-byte result. A width of a billion should cost about what 4095 costs, not a billion bytes of padding. Tests can check that the output is right, but they cannot check the cost, and that cost is the whole point. So this benchmark file needs a timing guard next to the existing Format-versus-snprintf pairs.

I add BM_FormatHugeWidth, which formats "%*d" with 1000000000 and kStatus, and BM_FormatFullWidth, which uses 4095. Both run through benchmark::DoNotOptimize. I register both and tie them with VEXA_BENCHMARK_RATIO, the same way the existing pairs are tied. Comparing against snprintf would be wrong here, because snprintf itself walks the whole width. The right baseline is the fitting width, where both outputs are 4095 bytes long. The ratio should stay near one, and a comment says so. The ratio stays meaningful only while 1000000000 is below printf's limit of 2,147,483,647. Above that limit the placeholder would render nothing, and the comparison would be measuring something else.